Tests can already drive the layer's real file and folder dialogs and generic modal windows, but they have no way to drive the real print dialog. A test should be able to see which printer and duplex setting the dialog offers, pick a duplex choice, and accept the dialog. That way duplex support in ShowPrinter can be checked end to end.

This header declares the test hooks for the real dialogs. ChooseInNextFileDialog answers the next file dialog, and InNextDialog runs an action once the next modal dialog is up. Nothing covers the print dialog, yet ShowPrinter now starts on the current printer with its orientation and duplex, and the chosen duplex flows into vb::Printer.Duplex. A test needs to read what the dialog starts on and make a choice. I'll add AnswerNextPrintDialog(duplex, seenPrinter, seenDuplex) and build it on InNextDialog, since that already handles waiting for the dialog to be up. It casts Up() to QPrintDialog and reads the "printers" combo box and the "noDuplex", "duplexLong" and "duplexShort" radio buttons.

The duplex encoding is 1 one-sided, 2 long edge, 3 short edge, and 0 when none is offered. A choice that is disabled or missing should report 0. Passing 0 keeps whatever the dialog offered. The out pointers may be null. The header's opening comment should also list print dialogs. A test should check that the seen printer matches the current one, and that a chosen duplex ends up in the printer's duplex after the dialog is accepted.